In the BadInput camera test, two `if (c.changesNothing)` checks put the condition and its EXPECT on one line inside braces. This doesn't match the project's usual brace layout and is hard to scan. Reformat both to the normal multi-line block style without changing test behaviour.

Inside `CameraStaysUsableAndNothingIsLogged`, two guarded expectations are written as one-liners. The first sits in the loop over `c.events` and checks that `host.impl().handle(...)` returns false, with the message "not used". The second runs after `host.frame(kSettleFrames)` and compares `poseOf(host.impl())` with `before`. Both are correct. They just don't match how the rest of the file places braces, and putting a condition and an assertion on the same line makes the guard easy to miss. The project probably uses a clang-format rule that would also split them.

I'm only splitting each body onto its own line inside the existing braces. I'm not removing the braces, because keeping them avoids dangling-statement surprises with the EXPECT macros. The conditions, the messages and the order relative to `host.send` and `poseIsUsable` stay exactly the same. No test changes are needed, since the behaviour doesn't change.